Players have no way to ask the launcher to check and repair their game files. When files are damaged, the only fix is reinstalling or waiting for a patch. A repair entry in the window's system menu should start a repair run. If a run is already going, the player should be told to try again later.

Right now LauncherComposition::Services wires the patch worker, the download poll and game launch, but has nothing for repair. Attach installs the system menu with only an icon. I give the services a startRepair entry that returns whether the run began. It refuses while m_coreResources still reports CoreResourceDone below CoreResourceTotal, because those resources belong to the previous run and that run has not ended for the player. Otherwise it hands off to m_patch.StartRepair, which also decides whether it can start. Attach then passes a callback into SystemMenu::Install that routes the click to the controller's OnRepairRequested. The controller can then own the timer and button state, and the status text when a request is refused.

SystemMenu::Build and Install take the repair callback. The menu item appears only when a callback is given. The controller gains OnRepairRequested and remembers whether the download poll is running, so a refused repair can restart it. The test fake window needs DisableButton. Tests should pin down four things: the menu order with the new item above the separator, the callback firing, no item appearing without a callback, and each started or refused case with and without polling.